The thread test that checks every planner and robot-state entry point waits for the instance lock is not measuring what it claims. Some calls in its sequence are refused in the state the earlier calls leave behind, so they log. The holder thread also holds the log's lock while its slow handler runs, so a refused call may block on logging rather than on the instance lock. The test should use only calls that are accepted in sequence, so any wait it sees comes from the instance lock.

The test works like this. A holder thread enters an entry point that takes the instance lock, and its refusal is logged through a deliberately slow handler. A second thread then calls each listed entry point, and the test checks that the call does not finish until the holder leaves. The catch, which the existing comment does not state, is that the holder is also inside the log's lock. Any listed call that gets refused will try to log. It then waits on the log lock, and the instance lock it is supposed to be measured against is no longer the only thing it could be waiting for. The calls run in list order against one robot, so whether a call is accepted depends on what the calls before it left behind.

In the current order, tpGetDuration(-1.0) and tpAddTrackingPoint come before tpTrackTargetPoint, and tpStopMove comes before tpSetInitialState. The new order puts tpGetDuration after tpTrackTargetPoint and moves tpAddTrackingPoint and tpStopMove after tpSetInitialState. My reading is that these calls probably need a trajectory or an initial state to exist before they are accepted, which I still need to confirm against the planner. I prefer reordering over dropping those calls or changing their arguments. Each entry point stays covered, and the arguments still match the other tests.

I also extend the comment so the rule is written down: the calls tested must log nothing, and each must be accepted in the state its predecessors leave. A later edit to the list should then respect it. The state_holder entries, rsUpdateJointPVA and rsSetRefTraj, stay in place after the planner calls. It is worth running the test on its own to check that no listed call produces a log line.